When the lock file cannot be made because a folder of the same name stands at its path, the program ends silently, as if another copy held the lock. It should instead show the usual message naming the lock file. Only a lock that another copy really holds should end the program without a word.

HoldLockFile tries an exclusive ReadWrite open, then an exclusive Read open. If neither returns a file number, it guesses the reason: if FileExists says the path is there, it reports HeldElsewhere, otherwise CannotOpen. That guess fails whenever something exists at the path but cannot be opened. A folder named Edition.ini probably counts as existing, so a broken setup gets taken for a running copy and the user sees nothing. Checking for a directory as well would only patch one case. The real signal is inside OpenDiskFile: flock failing with EWOULDBLOCK means someone holds the lock, and every other failure means the file could not be opened. So I am giving OpenDiskFile an overload that reports an OpenFailure of None, Locked or CannotOpen. The old three-argument form forwards to it with nullptr.

In HoldLockFile I retry with Read only when the first failure was CannotOpen. If the first open found the file Locked, a second attempt cannot help and would only overwrite the reason. The outcome then comes straight from the last failure. Running out of file numbers is now reported as CannotOpen. The login window test should loop over a missing folder and a folder blocked by a directory named Edition.ini. In each case the run should end with exactly one message box naming that folder's Edition.ini.